Several test sources still contain lines wider than the column limit the project's formatter now uses, mostly long chains of `QTest::newRow(...) << ...` in data functions and long `QCOMPARE`/`QVERIFY` expressions. Running the formatter over these files rewraps them, so the tree is never clean after formatting, and checks or reviews that expect formatter output trip on noise. The test files should match what the formatter produces at the current limit. The reformatting must leave every data row, column value and expectation unchanged, so that the tests check exactly the same behaviour as before.

In this test file, the data functions build rows with one long `<<` chain per `QTest::newRow`. A few rows are too wide. "one point right of centre" and "docked too large" each sit on a single line. "panel 8 below the top" and "panel on a narrow screen" break at points the formatter no longer chooses. Other rows, such as "tab on the right" and "panel on a tiny screen", already put the values on an indented continuation line that starts with `<<`.

I don't want to choose line breaks by hand, because the formatter would undo any choice it disagrees with. I'll run the formatter and keep what it gives. For the two single-line rows, it puts the row name on its own line and the values on a continuation line, which matches the existing wrapped rows. "panel on a narrow screen" gets the same shape, with `QRectF(8, 382 - 105, 184, 210)` moved onto a second continuation line. For "panel 8 below the top", it keeps the name on the first line and moves the break so that `kScreen` stays on the first line and `left` starts the continuation. Those are the breaks I'll commit, even where they look uneven.

The same pass has to run over the other test sources, or the tree still won't be formatter-clean. One thing I'll check there is that breaking a `<<` chain between two string literals, as in the timer status rows, doesn't join adjacent literals by accident. The `<<` operators stay in place, so each column still gets its own value.

No new test is needed. What the existing tests must show is that nothing has changed: the same rows, names, values and column order, and the same expectations. I'll confirm this by comparing the token streams while ignoring whitespace, then run the suites to check that the results are unchanged. A formatter check run afterwards should report nothing.